The section decoder's state (buffer fill, idle flag, first-chunk flag) lives in separate globals. Tests, fuzzers and benchmarks read and reset each one by hand, and they easily drift out of step. The decoder state should be grouped in one place so that setup and checks stay consistent.

Today the decoder's working state is a handful of free globals: Fill, Scan_Idle and First_Chunk_Seen. Each harness rebuilds it by hand. The benchmark and the state fuzzer call Reset_Plugin_State and Reset_Portal_Table, then poke Fill, Scan_Idle and Filter_Running one by one. The fuzzer also zeroes Portal_Count in a loop. Any new field has to be added to every one of those sites. I want the decoder's state held in one object, Plugin_Decoder, and reached as members. Setup should then go through Arm_Decoder_For_Portal rather than being written out in each harness. The plugin_state, portal and decoder_setup headers these harnesses include also move to a core/ directory, while the other stream/ headers stay where they are.

This test file only reads the state, so here the work is mechanical: Scan_Idle and Fill become Plugin_Decoder.Scan_Idle and Plugin_Decoder.Fill. The scan-order test must still pin down the same outcomes. A decode sets the idle flag and empties the buffer. A kept tail leaves the buffer holding the bytes from the candidate onward. An empty result clears the buffer and leaves the flag clear. The accumulator tests still need to cover the 920-byte threshold and the channel-change reset through First_Chunk_Seen.